Our benchmark programs end with a comparison line, ours against the reference, and that line is built from a single run of each benchmark. One slow or lucky run, or a moment when the machine is busy with something else, can swing the ratio either way. The result is not trustworthy enough to act on. The figures should come from several repetitions, with a busy moment landing on both sides alike. Users should still be able to choose the repetition settings on the command line. Colour should appear only when the output goes to a terminal, as the library's own console output does.

Today ResultReporter subclasses ConsoleReporter. For each function name it stores one Result: nanoseconds per iteration, taken as real_accumulated_time * 1e9 / iterations, plus a map of counter values. Every iteration run overwrites these, so with several repetitions the last one wins. Each main calls benchmark::Initialize and ReportUnrecognizedArguments itself. With the library's defaults, each benchmark runs once and all of ours run before, or after, the reference. Any drift in machine load therefore goes straight into the ratio.

I want to keep every sample. The Result struct becomes a Samples struct holding a vector of nanoseconds and a map from counter name to a vector of values. Counter and NanosecondsPerIteration then return the median. I prefer the median to the mean because one outlier repetition should not move the figure, and that outlier is the exact failure I am addressing. The median helper takes its vector by value so it can use nth_element without touching stored data. For an even count it averages the middle element with the largest element below it; after nth_element that is the max of the lower half. An empty vector gives 0, which keeps the "0 when the benchmark did not run" contract. I also expose Repetitions so the closing line can say how many samples the figures rest on.

The filter in ReportRuns stays as it is: errors, aggregate rows and zero-iteration runs are skipped. The library's own mean, median and stddev aggregates therefore never pollute the samples, and I compute medians from the raw iteration rows.

For the defaults I add one shared initializer that every benchmark main calls in place of the two library calls. It copies argv into a static vector. It appends "--benchmark_repetitions=5" only if no argument starts with "--benchmark_repetitions", and "--benchmark_enable_random_interleaving=true" only if that flag is not already present. That way a user's explicit choice always wins. Random interleaving shuffles the repetitions of all benchmarks together, so a busy spell hits ours and the reference alike. The array and the strings must be static because the library may keep pointers into argv. The array also gets a trailing nullptr, as argv conventionally has. It returns false when unrecognized arguments remain, which keeps the existing "return 1" paths in main. A matching RunBenchmarks wrapper runs into the reporter and calls Shutdown. Matching on prefix is slightly loose, but the library has no other flag starting with those names.

For colour, ConsoleReporter's default constructor picks a fixed output option. I pass OO_ColorTabular when isatty(fileno(stdout)) is true and OO_Tabular otherwise, so piped output carries no escape codes. This needs unistd.h and cstdio, plus algorithm and cstring for the helpers.

Every benchmark main has to switch over to the new initializer; the object-database program already does. Where a comparison line prints, it could add the repetition count. To check it, run with no flags and confirm each benchmark appears five times with interleaving. Pass --benchmark_repetitions=1 and confirm it is honoured and the median equals that one value. Check Median on odd, even and empty inputs. Confirm an unknown flag still exits 1, and that redirected output has no colour codes.